When the application runs for real, the precedence ("Vorrang") service in the shared services bundle is never filled in. Screens that depend on it cannot use it in the running program. The real application should provide a working Qt-based implementation, the same way it does for printing, file selection and server time.

Right now anwendungAusfuehren builds each platform object on the stack: QtBildschirm, QtDateiauswahl, QtServerzeit (constructed with uhr) and QtDrucker. It then stores their addresses in the Dienste struct next to navigator, zufall and serverzeit. Nothing is assigned to the vorrang slot, so it probably stays null at runtime. Any screen that reaches for it would either crash or silently skip the behaviour.

I'll follow the existing pattern. I create a QtVorrang next to the other platform objects, before Dienste, so it lives for the whole event loop, and I assign dienste.vorrang = &vorrang. A global singleton or having screens construct their own instance would also work, but either would break the injection seam that lets tests hand in fakes, so I'm not doing that. Unlike QtServerzeit, it needs no constructor arguments.

Other pieces have to exist alongside this. The platform/QtVorrang.h header and its implementation need writing, Dienste needs the vorrang member, and the build files need the new source. I also need to check how callers handle a null vorrang. A test should confirm that screens call the service through Dienste when given a fake.